The sale journal takes each sale's amount from the raw request field. For goods purchases that field holds the quantity, not the money, so the journal, its window and the reconciliation notices can report the wrong sum. The journal should record what the sale actually costs, in exact fen, whatever the kind of sale. The confirmation notice we compose after reconciling also has to survive a target containing a character that GBK cannot encode. Such a character should show as a placeholder and must not cause the notice to be lost. Both matter because cashiers rely on these records to settle unknown sales.

Today the journal wrapper `SendJournaled` takes a kind, the `AddMoneyRequest`, the reply and the call. Before the call it writes `JournalSaleOf(kind, request)` to disk. The entry's amount is therefore whatever `request.amount` holds, a plain integer in this test (5000). That works for a phone top-up, where the field is fen. It does not work for a goods purchase, where the same field carries a quantity. A purchase of two items would be journaled as "2" and then read back as two fen.

The cause is that the request struct is shared across sale kinds and its amount field has no single meaning. I could teach `JournalSaleOf` to interpret the field per kind. That would spread knowledge of every sale form into the journal, and the next form would quietly get it wrong. I'd rather have each caller say what the sale costs. So `SendJournaled`, `SendJournaledOnce` and `JournalSaleOf` gain an explicit `Money amount`, and the journal stores that. Using `Money` instead of a bare integer keeps the fen/yuan confusion out of the type. The batch path is already moving away from doubles rounded to the fen, and this fits with that.

Every call site has to supply the amount. In these tests that means each `journal.begin(JournalSaleOf(...))` and each `SendJournaled(...)` call passes `Money::FromFen(...)`, matching the request's fen value. The assertion on `e.amount` compares against a `Money` now, not an int. `SendJournaledOnce` must look up prior entries with the same amount it would journal. Otherwise a retry could fail to find its own earlier record. Other callers, such as the goods form, top-up and quick sale, still need a look to make sure each passes the real cost. For goods that is probably price times quantity. The journal window should format amounts from the same value.

The second part is the notice from `ReconcileNotice`. I am bringing in its header here because it gets a direct test. A target is free text and could hold a character such as an emoji, which has no GBK form. The notice text is written into GBK fields. A failed conversion there should not drop the whole message, because that notice is how the operator learns a sale was confirmed or refused. The character should degrade to "?" and everything else should stay intact.

Edge cases: an amount that is not a whole yuan must print with two decimals, so 5001 fen shows as 50.01. The target with the unencodable character must keep its other digits. Both outcomes of the confirmed flag need checking, the success wording and the "not done, may resubmit" wording. Sorting and the day filter are unaffected by the new field.

The tests should pin down several things. The journaled amount equals the `Money` passed in, not a value read back from the request. The entry is on disk in its sent state before the call runs, as before. `ReconcileNotice` produces the title "交易确认". For a confirmed entry the content is exactly "13800138000 50.01 元：已确认成功". For an unconfirmed entry whose target ends in a four-byte UTF-8 character, the content is "13800138000? 50.01 元：未成交，可重新提交".